Report tests need results that look as if another device recorded them: the same run, but under a different tag, with no tag, or from another model. Today the only way to get such a result is to record a fresh run on each simulated device. That makes it hard to check that a loaded file's report prints under the file's own tag and model rather than the connected device's. The wanted outcome is one recorded run that can be saved again as a copy under any chosen tag and model.

The test fixture built on DiagnosticsHubPageTest can already load results through the file dialog with loadResult and save PST files, but it cannot alter a recorded result. The new report tests need one recorded run turned into files for several cases: another model, another tag, a tag padded with blanks, no tag at all. Recording on a second device would tie each case to the simulator. So I'll load the file through PlotDataFile::load, edit its channels, and save it with PlotDataFile::save as a TimePlot into the temporary folder under a name the caller gives. Any earlier file at that path is removed first.

The tag lives in the "TagName" channel as one point per character. I clear xs, ys and marked, then write the index and each character's unicode value, so an empty tag leaves the channel empty. The model sits at the first point of ResultModelChannel::Name, and I overwrite it only when that channel is non-empty. Some families probably keep no model channel and hold the model at a point of "TestSettings" instead. For those I take an optional modelSetting index, default -1, and write it only when it is non-negative and within the channel's size. The save takes pointers, so I build that vector from the edited channels. The tests should then pin down that the head, the PDF name and the device lines follow the file's tag and model, not the connected device's.